Windows that ask for no minimize or no maximize (the FF_NO_MIN and FF_NO_MAX flags) still let the user minimize and maximize them on the GTK backend. Only the close control and decorations are honored today. The window manager should be told which functions to withhold, so these flags behave as they do on other platforms and the window cannot be minimized or maximized when the flags say so.

Right now make_widget maps FF_NO_TITLE/FF_NO_BORDER to undecorated and FF_NO_BUTTONS to gtk_window_set_deletable(FALSE), but nothing looks at FF_NO_MIN or FF_NO_MAX. GTK has no high-level setter for minimize or maximize. The way to say it is gdk_window_set_functions on the GdkWindow, and that window only exists after realize. So I connect a realize handler, only when either flag is set, and pass v.flags through the user-data pointer with a uintptr_t cast. That avoids capturing anything, so a plain non-capturing lambda converted with + works as a GCallback. The GDK function mask is odd: when GDK_FUNC_ALL is included, the other bits name what is removed, not what is kept. So I start from ALL and OR in MINIMIZE or MAXIMIZE as flagged.

Because this call replaces the whole function set, it would drop the close removal that set_deletable arranged. So I also OR in CLOSE when FF_NO_BUTTONS is set. Window managers may ignore these hints, so I can't guarantee the outcome. A test should check that realizing a window with each flag combination leaves the expected function mask, and that FF_NO_BUTTONS together with FF_NO_MIN still withholds close.